Reading a sheet file has three gaps today. When the JSON is malformed, the only error is "document: not valid JSON", with no line, column or cause, so users cannot find the fault. A NUL byte inside the text makes the parser stop early and treat whatever came before it as the whole file. A hostile file with hundreds of thousands of keys in one object takes minutes to load. Malformed JSON should name where and why parsing failed. A NUL byte should be refused with its offset. Objects with many keys should be rejected quickly, and the first unknown key should still be reported.

Right now ReadSheetFile calls Json::parse with allow_exceptions false, checks is_discarded, and on failure reports only "document: not valid JSON". That throws away the parse_error message, which carries the line, the column and the reason. Also, the parser takes a NUL byte as the end of the text, so "{...}\0garbage" is read as valid. And the parser files each key by searching the keys already stored in that object. That makes the cost quadratic in the key count, so half a million distinct keys grow with the square.

My plan is to parse with exceptions on. I take the message from " at line " onward, prefix it with "document: not valid JSON", and cut it to a bounded length on a UTF-8 boundary, because a reason can quote a whole long token. I look for the first NUL before parsing and parse only the text before it. If that parse fails, I report the NUL's offset, since no JSON text holds one. If it succeeds, the NUL is reported as "bytes after the JSON value". For keys I add a parser callback that counts keys per object on a stack. The callback keeps the first 32 keys and returns false for any after that, so those are never stored. I also record that the limit was hit. The decoder then runs over the kept keys, so the first unknown key, such as "k0", is still named. If every kept key is known, as with "gender" repeated, the file is refused with "document: an object with more than 32 keys". I considered a separate pre-scan of the text, but it would duplicate the tokenizer.

The tests should pin down the exact line, column and reason text for a trailing comma, a missing comma across lines, and an ill-formed UTF-8 byte. They should also cover the NUL after the value and inside a string, the many-keys cases at top level and nested under growthRates, and half a million keys refused with "k0: unknown key".